Our critical-section emulation puts a std::mutex and a std::condition_variable inside every Section just so a contended enter has something to sleep on, and a leave wakes that sleeper through the same pair. This makes each section heavier than it needs to be, and leaves more contend on a second lock. I want a contended section to sleep and be woken directly on its own lock word. Uncontended and re-entrant use should behave as it does now, and the section must still fit in CRITICAL_SECTION's opaque storage.

Today Lock spins spinCount times looking for a free word. It then takes sleepMutex and loops on word.exchange(2) until the old value is 0, waiting on the wake condition variable between tries. Unlock exchanges the word to 0, and only when the old value was 2 does it take sleepMutex and call notify_one. The 0/1/2 protocol already carries all the state a sleeper needs. The mutex and condition variable are only there to give a thread somewhere to block, and they are the bulk of Section's size. Because the backend already supplies the thread id, I'll have it also provide sleeping on an address. Lock becomes a loop of exchange(2) followed by WaitWhileEqual(&word, 2). Unlock calls WakeOne(&word) when the old value was 2, and both members go away. That waiting helper lives in its own backend header, which this file has to include. The header comment needs to say that sleepers now wait on the word itself.

Lost wakeups are the edge case to think through. A sleeper only blocks while the word still reads 2, so a release that lands between its exchange and its wait makes the wait return at once. Spurious returns are fine because the loop retries the exchange. The static_assert against the opaque size still applies and should get easier to meet. A test should put many threads through enter and leave on one section with spinCount 0, so the sleep path actually runs. It should check that a shared counter comes out exact and that nothing hangs.